The host storage collector can only get mounted file systems from the platform layer once they are already filtered and sized. It cannot take the mount table, decide for itself which entries hold data and whether each is removable, and read a mount's capacity later as a separate step. That makes it hard to keep the table's identity and type apart from the figures, which may need reading on their own schedule. The filtering rule, the capacity read and the mapping of a mount point to a path under the host root should each be usable on their own.

Today `mounted_file_systems` parses /proc/mounts into `MountEntry` values and passes them to `sized_file_systems`. That function takes a span of entries, a selection and a `std::function` telling whether a device is removable. It filters the entries through `is_skipped`, sizes each survivor and drops any mount whose statvfs fails. Everything happens in one pass, so a caller that wants the entry first, as the collector's new `observe(const MountEntry&, bool removable)` does, has no hook.

I will split it into three parts. `holds_data` is the filter, turned around to say what is kept. For Storage it keeps everything that is not a pseudo type, a network type, `fuse.*`, under /proc or /sys, or a `sunrpc` device. For Disks it also drops non-disk types and anything under /run that is not under /run/media. I need to negate `is_skipped` carefully with De Morgan. The `under` check must still require an exact match or a '/' boundary, so /runx is not treated as /run. `file_system_capacity` wraps statvfs, multiplying `f_blocks` and `f_bavail` by `f_frsize` in 64 bits, and returns nothing on failure. `mount_path` joins the root and an absolute mount point as text. Joining with `std::filesystem` would let the absolute right side replace the root, and repeated slashes are harmless to the kernel. `sized_file_systems` goes away, along with the `<span>` and `<functional>` includes. Any remaining callers, probably tests among them, need moving to the new pieces.

Tests should pin down `holds_data` for both selections: a /proc exact match, a /procfoo mount, /run against /run/media, a `fuse.` type and a `sunrpc` device. They should also check `mount_path` under a fixture root and under "/". `mounted_file_systems` should still leave out mounts whose capacity cannot be read.